Structure files can carry a coordinate or cell length that is finite as written, such as 1e308 in a .pdb, .pqr or .mol2 file. Today such a number passes the finiteness check and then turns into infinity once it is converted from Ångström to Bohr, so a non-finite number silently enters the structure. Reading the file should instead fail with an input error that names the field, the number as read, and the file and line.

In readpdb_pqr the x, y and z fields are parsed with fixed_real, which rejects numbers that are not finite as read. Later a separate loop over all atoms divides by units::b2a. Because b2a is below one, a value near the double limit, like 1e308, overflows to infinity in that loop, and by then nothing is checked and the line is no longer known. The CRYST1 lengths are passed to store_cell unchecked. The mol2 reader has the same problem, and its reader is being changed too. I want a four-argument form, finite_number(read, value, what, where), that checks both the read number and the converted one and returns the converted value. Its message should give the read number, for example "not finite after its unit conversion (1e+308)". With it I can convert each atom at the point where where is still in hand and drop the loop afterwards.

For CRYST1 only the lengths a, b and c are converted, so only they need the second check. The angles are not converted, and I leave them as they are. store_cell probably does its own conversion, so I check the lengths just before calling it and discard the return value. Tests should use a pdb x coordinate of 1.0E+308, which must report "(1e+308) in the x coordinate", and a CRYST1 c of 1.0E+308, which must report "the cell c of the CRYST1 record" at line 1.